Several service test files each build their own copy of the "inner path" device: a fake HTTP device that answers the stream key request, a fake media device holding the matching 32-byte key, and the redirect of the inner port to the fake media port. Each copy also needs its own fixture teardown to undo that redirect. The download-by-file-or-time and dualtalk tests repeat this almost word for word. I want one shared inner-device setup for these tests. It should hand out a key by default, count key requests the same way everywhere, and clean up after itself, so new tests cannot forget the reset.

Today the download test file defines an anonymous-namespace `InnerDevice`. Its constructor takes a `give_key` predicate and registers a handler on `/API/Web/Get_Private_Key`. That handler timestamps every call under a mutex, then answers either with status 500 or with a JSON body naming `key-1`. The constructor also builds a `FakeMediaDevice` keyed with bytes 0 to 31, calls `GetPrivateKey::set_inner_port_for_tests(media.port())`, and logs in with `http_device`. The dualtalk file does the same thing inline, using `key_reply` and `media_key` helpers. Both fixtures override `TearDown` only to set the inner port back to 0.

The duplication is the problem. The key JSON, the key bytes and the port redirect live in two places and have to stay in step. The reset of the test hook sits in each fixture, not next to the thing that set it. There is also a small mismatch. Dualtalk checks `http.requests().size()`, which counts every HTTP request the fake saw. The download test counts only calls to the key route. A shared helper should settle on one meaning, and counting key requests is the one the assertions actually mean.

So I move `InnerDevice` into the shared test utilities. That is probably `ServiceTestUtil.h` or a file next to it, which I still need to check. Both test files can then drop their `FakeHttpDevice.h` and `GetPrivateKey.h` includes. Most callers want a device that always gives the key, so the predicate gets a default that answers true. `InnerDevice device;` covers the common case, and `InnerDevice device([] { return false; })` stays available for the failure tests. The accessor becomes `key_requests()`, because once the helper is shared, a plain `requests()` reads as all HTTP traffic. I keep it returning the timestamp vector, because the budget test checks the spacing between attempts against `retry / 2`.

I could keep a shared base fixture that resets the port in `TearDown`, but that ties the cleanup to the fixture and not to the object that changed the hook. The helper's destructor should call `set_inner_port_for_tests(0)` itself, and then both fixtures collapse to empty subclasses of `NetStartedTest`. One thing to watch is order. The members are declared http, media, dev, so they are destroyed dev first, then media, then http. The port reset runs in the destructor body, before any member goes away, so the hook is cleared while the media device still exists. The download session and the talk are stopped through `StopAtExit` guards declared after the device, so they are torn down before the device.

In dualtalk, the loop over `to_channel` builds a fresh device on each pass. With the reset in the destructor, each pass clears the hook before the next one sets it, which matches what the inline code did apart from the reset. The dualtalk tests now reach the fake through `device.dev.get()` and `device.media.accept()`. Other test files may carry the same pattern or include the removed headers for this purpose only, and they still need a look.

The existing assertions should pin the helper's behaviour. The download test expects exactly 3 key requests, one for each client start or update. The key-failure test waits for at least 6 and then asserts exactly 6 with retry spacing. Dualtalk expects exactly 1 key request and a final status of 350 in both channel cases, and it expects the keyless device to end with 350 as well. If `key_requests()` counted anything besides key calls, the dualtalk count would be the first to show it.